When two gauge windows, or two copies of the program, run fast on-line measurements at once, both write the same raw capture file, "fcf.dat", and corrupt each other's data. Each live exchange needs a capture file that nothing else writes while it lives.

Right now a GaugeExchange built without a capture path makes a CaptureFile at CaptureFile::DefaultPath(). So every window and every process writes one fcf.dat, and two fast runs at once interleave or truncate each other's text. I want a claim step in the header: try DefaultPath() first, then "fcf-2.dat", "fcf-3.dat" beside it. A name belongs to whoever holds a QLockFile on it, and the CaptureFile keeps that lock as a member, so it is freed when the object dies. A flag inside the process would not cover a second program. A lock left by a crashed process should not block the name for good. Setting the stale time to zero probably lets Qt reclaim a lock whose owner has died. A folder that cannot take locks at all still gets a plain capture, and the run reports it. Past a fixed limit the code falls back to the first name.

GaugeExchange should use the claim only when no explicit path is given. The results file has the same same-second clash and needs numbered names too. A test should check that claims come out as the default, then -2, then -3, and that releasing the second frees "fcf-2.dat" for the next claim.